When a scan or an undo on the IUM reading form fails because the connection drops, and the connection's own second try also fails, the form has already cleared the scan field. The checker doesn't know whether the server stored the reading. Scanning again may be refused as already done, or as an over-read, even though it was the same reading. I want the failed scan to stay in the field so Enter sends it again. Re-sending the same scan or undo should get the original answer instead of a refusal, so readings are neither lost nor double-counted.

Today `ReadScan` takes the field's text, turns it into a code with `IumReading::ScanToCode`, clears the field, and calls `Call(Remote::SetLeituraIUM, {branch_, invoice_, code})`. Any exception goes to `ShowRefusal`. In the `ShowRefusal` call, the only difference between cases is the prefix: "IUM recusado: " for an `EServerError`, "IUM não gravado: " for anything else. The over-read explanation from `CompletedElsewhere` is added only for refusals. `sbtDesfazerClick` handles `Remote::DeleteIUMProd` the same way. In both cases a lost connection leaves the user with an empty field and an unknown outcome.

The cause is that a connection failure is not a verdict. The call may have run on the server before the reply was lost. The connection already sends a lost call once more under the same request identifier when the server agreed to request ids, and the server can answer a repeated id with what it answered before. Once that second try fails too, the form starts fresh. A new scan gets a new identifier, so the server sees a second reading of the same IUM and may refuse it.

I'll add a `Request(key, method, args)` layer above `Call`. It remembers, in `unanswered_`, the key and `connection_->LastRequestId()` of the last call that ended in `EConnectionError`. If the next request carries the same key, it calls `connection_->SetNextRequestId` with the stored id first, so the call counts as the same request. Success clears the record, and so does any other `Exception`, such as a server refusal, because the outcome is then known. `Server()` runs first so a missing connection raises before anything touches `connection_`. Scan keys are "L" plus the code and undo keys are "D" plus `last.Code`, so a scan and an undo of the same code never share an id. `Call` has to take `const QList<TRemoteArg>&` instead of an `initializer_list` so `Request` can forward the arguments; brace-initialised calls still compile.

Another option is a retry loop in the form. That would duplicate what the connection already does and still would not settle the unknown outcome. Asking the server whether the reading exists would need a new method. Reusing the request id relies on the mechanism the server already provides for this.

Some edge cases. Only one unanswered request is remembered. A different scan in between replaces or clears it, which is acceptable because the old one is then no longer being retried. In the connection-failure branch, the typed text goes back into the field only if the field is still empty. Keys of the next scan held back during the call may already have filled it, and I must not overwrite them. When the text is restored, the message tells the checker to press Enter to send it again. The refusal path keeps its existing behaviour and returns early. If the server never agreed to request ids, `LastRequestId` is probably empty, and I still need to check what `SetNextRequestId` does with an empty value. The header comment describing the field behaviour also needs updating.

Tests at the form level should cover these cases. After a call dropped twice, the field holds the original text and the message carries the Enter hint. Pressing Enter then sends the same request id as the lost call. A scan typed during the wait is not overwritten. A server refusal or success clears the record, so a later scan of the same code gets a new id. An undo retried after a lost connection reuses its own id and never the id of a scan.